Tests built on the fake speech service can leave collection tasks suspended forever once a test ends, because the streams the fake hands out are never ended. This keeps coroutines alive past the objects they use. The fake should be able to end every stream it has handed out, as a real back-end does when it goes away, so each test can tear down cleanly.

Right now FakeSpeechService::startTranscription and startSystemTranscription create a TranscriptSegmentStream and keep a copy in micStream or systemStream. Those members track only the latest stream of each kind, and they may be replaced when another transcription starts. A collection task awaiting an earlier stream that nobody finishes never resumes. When the fixture's objects are destroyed, that task is still suspended and refers to objects that no longer exist. A real back-end ends its streams when it goes away, and the fake should match that.

I'll push each stream into a new m_handedOut vector at the point where it is handed out, and add finishAllStreams() to call finish() on every stream in it. I won't rely on micStream and systemStream, because they miss streams that were replaced. For the system path, the copy goes in only after the systemStartFailure throw, so a failed start records nothing. Copies presumably share state, so finishing the stored copy ends the caller's stream too. The fixture's TearDown then cancels the coordinator's tasks, finishes every stream, releases the engine and settles the event loop. A test should check that a task waiting on an older stream has ended before teardown completes.